The column positions and widths of tolvek's fixed-form output lines (the draped-track and tolvek.dif lines) appear only as bare numbers inside the writers. The tools that read those files back have their own copy of the parsing. Writers and readers should share one description of each line, so they cannot drift apart.

Today each writer calls put_field with literal width and decimal template arguments, such as 11,7 then 12,3 three times for the dif line. The line length is a separate hand-counted constant (49, noted as 47 characters plus CR LF). A reader in the tools library, column_real, separately knows how to pull a real out of columns [first, first+width), trimming blanks and rejecting anything parse_real would not accept, such as the asterisks of an overflowed field. The positions themselves live nowhere shared. I'll put a small struct in this header holding the zero-based first column, width and decimals. Each output format gets a namespace of constexpr instances, and its line width comes from that namespace. The writers then reach put_field through a template on a constant reference.

I'll move column_real here as read_field and add an overload that takes the struct. The draped module can then offer read_draped_position, and the tools can drop their copy. cstddef is needed for size_t. Tests should check that a written line reads back to the same values. They should also cover a short line, an all-blank field and an asterisk overflow returning false.